When the program closes, chart windows, other MDI child windows and their documents are only marked for deletion. They are actually deleted in a later event-loop pass, which comes after the modules have been torn down. A chart window's destructor still reports to the charting module, so at that point it reaches a module that no longer exists.

On shutdown, every MDI child window and every document should be destroyed as part of the tear-down itself, before the modules go. This should hold whether or not a window deletes itself on close. A test should guard it.

Today TearDown in the main frame sets m_tornDown, stops the timer, closes the posted-message pump and then moves on to the message bar and the modules. The close sequence has already run over the windows. A window with WA_DeleteOnClose has only called deleteLater. A window without that attribute is merely hidden. Neither is destroyed until the event loop next handles DeferredDelete, and by then the modules are freed. A chart window's destructor talks to the charting module, so it reports into freed memory.

I could rely on close alone, or try to reorder module destruction. Neither works. Close leaves the hidden sub-windows alive, and moving the modules later reshuffles a lot of other tear-down. My plan is to do two things in TearDown, before the modules go, while m_mdi is still there. First, qDeleteAll the direct QMdiSubWindow children of the MDI area's viewport. Second, call QCoreApplication::sendPostedEvents with DeferredDelete, so anything already marked (the documents, possibly) is deleted right away. Deleting the windows first and then flushing deferred deletes probably gets windows before their documents, but that ordering still needs a check. The m_mdi null check matters in case creation never got that far.

The test opens a chart, adds one sub-window with WA_DeleteOnClose and one plain sub-window, and pumps the loop. It then holds QPointers to those two windows and to every chart frame and its document, six objects in total. After CloseWithoutConfirmation, and without running any event loop, it expects the module list to be empty and every pointer to be null.

An existing idle-paint test grabbed the view before CompleteStartUp. That start-up opens the chart again in a new window, so that pointer can go stale. The test should take the view after the wait instead.